Today an arc programmed by centre is sent to the card even when its end is farther from, or nearer to, its centre than its start is. The card then cuts a different arc from the one drawn, and nothing warns about it. This happens, for example, when the centre was read in the wrong mode. The translator should record a warning for such an arc. It should not flag the small mismatches that come from words being rounded to their decimals.

To check an arc, the translator has to know where the programmed point stands before the block. The per-CS state holds block starts and canned memory but no running programmed point. The follow logic elsewhere only tracks the card's own place, and only for the main program outside compensation. I will add an NcCardPoint programmed to NcTranslatorCs. It is followed through every program, called ones too, with compensation on or off, because the words still give the programmed path. A rewind or search starts it over. Followable then has to return two follow states instead of one.

The radius comparison must use values taken before rounding, so the axis-word port needs a way to report them. Where it cannot, the value is NaN and the arc is probably skipped. The tolerance is 0.01 mm, converted for an inch axis. That leaves room for 0.001 mm or 0.0001 in rounding, even when the start is reached through rounded incremental words. A centre read in the wrong mode still falls far outside it. The warning gets id 0xC0110060. Tests should pin down three cases: a consistent arc, an incremental-rounding arc with no warning, and a wrong-mode centre that warns.